When the home switch comes before the other switches, for example "upgd --home DIR -VERSION" or "--home=DIR -version", the host does not reliably act on the later switch. The version switch can be missed, and the service starts instead. "--home" should be accepted anywhere on the command line of every suite program, with the other switches read as usual.

Today RunServiceHost builds its argument list without argv[0] and hands it to StripHomeArgument. That helper skips index 0 because it assumes index 0 is the program name. So a "--home" or "--home=DIR" in first position survives, along with its value. ParseHostCommand then sees the switch and the directory ahead of "-VERSION". Probably that is why the version action gets missed and the service runs. KestrConfig gets it right only by stripping before erasing the name, which is the kind of convention that breaks easily. ProgramFolder also parses the same switch separately.

I'd rather not just patch the index check. I want one ReadCommandLine that walks argv once and returns the program folder, whether a home was given, and the remaining args in order. ProgramFolder then becomes a thin wrapper, StripHomeArgument goes away, and both RunServiceHost and KestrConfig's main use the new function. A dangling "--home" with no value is dropped and falls back to the executable folder. The home is made absolute as before.

The tests should cover the switch before, after and between other switches, in both forms, with home_given and program_dir checked. The upgd test writes a config with its own free port and checks the exact two-line version output for each ordering.